When the command-line tool cannot save a strong-format file because no password is set, the failure message comes from the shared document messages. That text is meant for the program and points at its Change Password command, which CLI users do not have. The tool should instead say that a strong file needs a password and tell users to set one with "quillory-cli passwd".

CliMessages::showSaveFailure reports a WriteFailed error itself and hands every error, WriteFailed included, to DocumentMessages::notEnciphered, showing each request it returns, then shows FailedToSave. With the strong format now reachable from the tool, for example through import --strong, a NoPassword failure is likely to come up. Whatever text the shared helper gives for it is written for the program and refers to its own Change Password command. I don't want to reword the shared message, because the program still needs it. So I catch only SaveError::NoPassword here. For that error I show my own line with the Exclamation icon, naming quillory-cli passwd.

Every other error still goes through notEnciphered as before, and FailedToSave still follows in every case. A test should call showSaveFailure with NoPassword and check that the new text appears, followed by FailedToSave. It should also check that some other notEnciphered error still produces the shared messages.